After a session or preset is restored, the plug-in ignores the host's control ports on the next block and only records their values. That is needed for sessions saved before the plug-in had control ports, where the ports sit at their defaults and the saved state is the only record. For states this build writes, though, the host restores the ports too. If the host touches its ports around the restore, the plug-in and the host can end up showing different values. Old sessions must keep their saved settings, and current states should end with ports and plug-in in agreement.

Right now `restore` calls `deliverHostChanges`, then `setStateInformation`, then sets `adoptPortsOnNextRun`. In `applyControlPorts` that flag turns the next block into bookkeeping only. Each finite port value that differs from `lastSeen` is copied into `lastSeen` and `lastSeenShared` and then skipped. This rule was built for states written by earlier builds, but it applies to every state. With a current state, the host's ports are meant to carry the same settings, so dropping them after a restore throws away the host's view. The plug-in can't tell the two cases apart, because the state holds only the one property under `stateKey`.

I'll have `save` write a second property, an int under a new `controlPortsKey`, before the state text, and return early if storing it fails. `restore` checks whether that property is present and picks one of three modes for the next block: do nothing special, reapply ports, or keep the state. This replaces the bool. With a plain bool I could only choose between adopting everything and applying everything. Applying everything would break old sessions, whose ports sit at defaults and would overwrite the restored state. In the reapply mode, every finite port applies even if unchanged, so the host and the plug-in agree again. The exception is a port this instance has never seen, where `lastSeen` is still NaN; that happens when a fresh instance is restored before its first block, and there the port is taken as it is. The normal path still applies a port only when it changed, and NaN never matches, so the first block still applies every port. Non-finite values are still skipped.

Other pieces have to follow. The property needs a URI mapped at instantiation, and the TTL needs an `rdf:Property` entry for it. Each preset's `state:state` must carry the marker, or loading a preset would fall into the keep-state path. Tests should pin down two things. First, restoring an earlier build's session with default ports keeps the trim, gain and view from that session, which is why I'm moving its text into a shared helper. Second, a state with the marker reapplies the host's ports on the next block.